Each bench program carries its own small helper for reading the first row or value of a query, and its own way of removing the access-log rows it writes. These copies have drifted apart. The main bench's cleanup compares login_zub directly with the login, so rows written without a login are left in acesso_zub. Its query errors also give only the driver's text, not the statement that failed. I want the benches to read single values and clean up their access-log rows the same way, so the data set is left as it was found.

Today the main bench defines a file-local firstRow that prepares a statement, binds values by position, and throws zub::DbError with only the driver's error text. It never checks whether prepare succeeded. Callers that want one value take .value(0) from the row. In main, a qScopeGuard records max(id_acesso) from acesso_zub and, on exit, deletes rows above it where login_zub equals opt.login. The outputs bench has its own scalar built on run. Its guard uses coalesce(login_zub, '') and prefixes the user with an empty literal so that a null user is not bound as NULL. The searches code has yet another helper, first, which binds with addBindValue. These are three copies of one idea, and they already behave differently.

The real defect is in main's cleanup. With a plain login_zub = ?, rows whose login is NULL are never matched. A null opt.login would also be bound in a way that matches nothing, so the bench's access-log rows stay behind. The outputs bench solved this locally. The fix belongs in one place, not in a fourth copy.

So I move firstRow into the shared bench code, give it a firstValue companion, and add a guard type that every bench uses. The shared firstRow sets the query forward-only and checks prepare before binding. Its error message starts with the first 80 characters of the statement, as run already does in the outputs bench. The guard takes the login and a label for its message. It turns a null login into the empty text, reads the current max id when it is built, and in its destructor deletes rows above that id where coalesce(login_zub, '') equals the login. It prints to stderr rather than throwing, as the current guards do, because it may run during unwinding. I choose a named type over keeping qScopeGuard lambdas in each main, so the null-login handling and the message format cannot drift again.

In main, the single-value calls become firstValue. The few places that use two or three columns, the professional's place and payer and the biggest deposit month, still call firstRow, which must now come from the shared header. The local definition and the QScopeGuard, QSqlError, QSqlQuery and QSqlRecord includes go away. I still need to check that nothing else in the file uses those headers directly. The outputs bench drops scalar for firstValue. The searches code drops first, where the change from addBindValue to positional bindValue should be equivalent for these ? placeholders.

Edge cases: firstValue on an empty result gives an invalid QVariant, the same as scalar and first did. pick's .toInt() and .toLongLong() checks then turn it into zero and reject the database. If reading the max id throws, the guard is never built and nothing is deleted, which matches the old order, where firstRow threw before the scope guard existed. The guard is declared after the connection, so its destructor should run while cx.db is still usable. That is worth confirming for each bench.

A test should pin down four things. Running the main bench with an empty or absent login leaves acesso_zub exactly as it was before. Rows of other logins written during the run are not touched. A failing statement's error names the statement. A query with no rows yields an invalid value, not an exception.